The EEO-1 summary query groups active EEOC rows by category but sets no row order, so categories can come back in any order. The report should list categories in a fixed, repeatable order, with the uncategorized group first, so output stays stable from one run to the next.

Right now eeo1Sql() builds a SELECT that counts each race per category and a total, filters on Active = 'Active', and groups by Categories. It has no ORDER BY. SQL promises no order for grouped rows, so the sequence depends on how the engine happens to do the grouping. That is why the report's row order is not fixed. The related EEOC grid query in eeocFormClick and the list queries elsewhere are being given explicit orders too, and this query should match them.

I'll append ORDER BY Categories NULLS FIRST after the GROUP BY. Writing NULLS FIRST explicitly makes the uncategorized group come first on purpose rather than by default. Categories is the only grouping key, so this one sort gives each row a single position. A test should check that categories come back in ascending order with the NULL group first. Anything that checks the exact SQL text of this query would also need a look.